The help window and the F1 context helpers still go by opaque legacy names, THelpForm and KxHelp, while the rest of the app is moving to descriptive names. Rename them so the help system reads plainly. Help must behave exactly as before: the same window, the same context lookup and the same modal ownership. The codebase should be easier to navigate, and nothing users see should change.

HelpSystem includes app/THelpForm.h and widgets/KxHelp.h. It returns THelpForm* from window() and openWindow(), and it builds a THelpForm from m_catalog with the active modal widget as owner, falling back to the main window when no modal is open. Only the names are odd; the logic is fine. So I rename the type to HelpWindow, its header to app/HelpWindow.h, and the context helper header to widgets/HelpContext.h. I leave the bodies alone: the owner choice, the reset when the owner changes, show/raise/activateWindow, and showSearch falling back to kHelpContentsContext when currentFile() is empty. A typedef alias would be quicker, but it would keep both names alive.

Other code has to follow. The HelpSystem header needs the new forward declaration, its QPointer<HelpWindow> member, and the doc comment pointing at widgets/HelpContext.h. The tests construct the window directly, so they need the new names too. Other Kx-prefixed widgets are being renamed alongside, so include paths in files like the planner window need updating. HelpContextOf presumably keeps its name, but I should check. The existing tests, for example the index search on a HelpWindow built from HelpCatalog::Embedded(), should pass unchanged apart from the names. That shows the rename leaves behaviour alone.